The programs can now be built as WASI modules, but their arguments come from the host as UTF-8 text. Today there is only a way to read a Windows UTF-16 command line as code page 437 bytes. A WASI build needs the UTF-8 arguments read into the same code page 437 bytes, so that splitArguments sees what the original system would have handed the program.

This header handles Windows command lines. argumentsStart finds where the program's name ends, and argumentTextOfCommandLine turns the rest of the UTF-16 text into code page 437 bytes, one byte per character. A WASI host hands each argument over as a UTF-8 text. The golden runner's new --node path encodes the case arguments' bytes above 127 as UTF-8 before giving them to the module. So the WASI platform module probably needs the reverse step before it builds the text for splitArguments. I am adding a declaration here, codePage437OfUtf8, beside the Windows conversion, because both map Unicode to the same code page 437 bytes. Keeping them together keeps the character table in one place and avoids a second copy in the WASI platform file.

Broken UTF-8 needs a decision. I will turn each byte of a bad sequence into foreignCharacterByte, the same result as a valid character that code page 437 lacks. That way the output stays one byte per input character or stray byte, and nothing is silently dropped. Tests should cover the following: ASCII stays unchanged; a byte above 127 of code page 437 round-trips through the UTF-8 encoding the runner uses; a character outside code page 437 gives foreignCharacterByte; and truncated, overlong or stray continuation bytes give one foreignCharacterByte per byte. The header comment should also mention the WASI case.